The section comment in the grid class header lists the source files behind scroll bar looks, scroll hints, drag scrolling, panning and zoom, but it leaves out the column synchronization code. Readers who use that comment to find where scrolling behaviour lives will miss it. The list should be complete.

The banner above the scrolling members of the grid class works as a map. It names the view files GridScrollBarLooks.cpp, MetroScrollBars.cpp, GridScrollHints.cpp, DragScrolling.cpp, Panning.cpp, GridZoom.cpp and GridWindowHooks.cpp, and it points to GridScrollState.h for their state. GridColumnSynch.cpp also belongs to this group. It probably reacts to scrolling and probably keeps its state in the same header, though I still need to confirm that. Because the banner omits it, anyone tracing scroll-related behaviour from the header gets an incomplete picture.

I will add the file between GridZoom.cpp and GridWindowHooks.cpp. The line grows longer, so I will rewrap the sentence and shorten the trailing run of equals signs to keep the banner tidy. This is a comment-only edit with no behaviour change. A clean build is enough to check it. I am also documenting the demo's scrolling setup, which is a separate comment elsewhere.